Under weighted blends (normal or additive), the software rasterizer limits a quad's work to the outline of texels whose alpha is above 0. At low quad alphas, many more texels round to zero source alpha and change nothing, yet they are still visited. Faint quads should skip those texels too, and every raster path must keep producing identical pixels.

Today ChooseKinds points outline at tex.alphaOutline for weighted blends, so the bounds cover every texel with alpha above 0. The source alpha is round(a × alpha / 255), which is 0 for every a up to 127 / alpha. At a quad alpha of 4, a texel of alpha 31 contributes nothing, but the span still walks over it. Bilinear filtering never lifts a pixel above the greatest alpha of its four texels, so cropping to texels above a threshold stays exact. One outline per possible threshold would cost too much. I plan to keep a few precomputed outlines at thresholds 2^(k+1) − 1, which gives 1, 3, 7 … 127 over kFaintLevels levels. FaintOutline picks the greatest threshold not above 127 / alpha and falls back to alphaOutline when none fits. MeasureOutlines builds all of them in the same single pass, using one OutlineBuilder per kind in place of the hand-unrolled alpha and colour counters. The existing kNone and kAll handling then applies unchanged, so a fully faint texture returns false early.

The test has to pin down that the cut-offs match the plain path at each boundary. I draw quads at alphas on both sides of every cut: 1, 2, 4, 9, 18, 31/32, 42/43, 63/64, 127/128. I use a ramp of low alphas and a soft-edged blob, at both quality settings, under the inverse-source-alpha and destination-alpha blends, rotated. Then I check that all renderers produce the same image.